Exporting a plan over an existing file resets that file's permissions to the defaults a new file gets, so a plan kept private becomes readable by others. A replaced export should keep the permissions of the file it replaces. The "Cannot create file" error text should read the same wherever an export fails to create a file.

Today createExportFile builds the "Cannot create file \"%1\". %2" message inline. The same text is copied into the temporary-file and rename failures of the export-to-file path and into the JPEG writer. The JPEG writer's copy skips QDir::toNativeSeparators, so its path can read differently from the others. I want one function that takes the file name and the system's reason and returns an EExportError. It is declared next to createExportFile and fileWriteError and follows the same pattern: it returns the error and the caller throws it, which keeps the control flow visible at each site. The other files then include this header instead of export_error.h.

The permissions fix sits in the export-to-file path. Before the rename, the temporary file takes the mode of the file being replaced, or 0666 less the umask if there is none. Tests should check that a replaced file keeps 0600, 0640 and 0664, and that a new file follows the umask.